The test for the simulated camera's still sizes keeps the basic camera in its own separate test. That test repeats work the table-driven test already does for the full camera. It also checks less than the table does: it never starts the camera and never looks at the live picture it starts with. The basic camera's two cases should be rows in the same table as the full camera's cases. That way every stored size, on either camera, gets the same check of the still size, the live picture and the running format. The test suite is being trimmed of overlapping tests, and this is one of them.

TheStoredSizeChoosesTheLivePictureAndTheCameraStartsWithIt loops over a table of stored, capture and video sizes. For each row it opens camera 0, sets videoFps to 7, and calls CCaptureFormats::Choose with the stored width and height. It then checks the chosen sizes, starts the camera, compares the live format to the expected video size, and stops the camera. A second test, ACameraWithoutTheLargeFeaturesFallsBackToTheSmallestSize, opens camera 1, the basic camera with stills up to 2 megapixels. It asks for 2592×1944 and expects 320×240. It then asks for 1600×1200 and expects that capture size with a 960×720 video size. It does not start the camera. It also never checks the video size in the fallback case.

Rather than keep two tests, I'll give the Case struct an int camera field. Its comment will say that 0 is the full camera and 1 is the basic one. The loop then calls Open(c.camera). I'm choosing an index over a separate fixture or a parameterised test because Open already takes that index. It also keeps the table readable in one place. Every existing row gets 0 at the front, and none of their expected values change.

The basic camera brings two new rows. The first is 2592×1944, for which the basic camera lacks the feature, so it falls back to the smallest size, 320×240 for both capture and video. The second is 1600×1200, which becomes a 1600×1200 still with a 960×720 live picture. The fallback row now has its video size checked and its running format checked too. It also picks up videoFps = 7 from the loop, where the old test used the default choice. I should check that 7 fps is a valid rate for the basic camera at 320×240 and 960×720. If it isn't, the start step or the live-format check fails for reasons unrelated to the size choice. Each iteration opens a fresh capture and stops it, so mixing cameras across rows should not leak state. Still, the fixture's Open probably needs a look to confirm it handles a second index cleanly within one test.

What the test should pin down is unchanged in spirit. The stored size alone picks both the still and the live picture, on each camera. A size the camera has no feature for falls back to the smallest format rather than failing. Afterwards the standalone basic-camera test goes away, since its assertions are all covered by the new rows.